The three allpass stages of the reverb handle left and right together, one sample at a time, with the left channel in one SIMD lane and the right in the other. Every sample gathers four scalar values from two separate delay lines and writes them back one by one, so the vector path gains little over plain scalar code. This stage runs on every block and the per-sample cost adds up. I want it faster, while the output stays exactly the same for every delay, block length, ring wrap and the first sample after a reset.

Today `AllpassRun` takes both channels' lines for one stage. Each iteration builds the read through `DelayReadLanes`, which converts `size + readPos` of each line into a base and calls `ReadLanesAt`. That function truncates the positions, takes the fractions, and assembles `a` and `b` with `_mm_set_pd` from two different storage arrays. The write goes through `DelayWriteLanes`, which is two scalar `DelayWrite` calls. So the only SIMD work is the multiply-add around the gathers, and the gathers and scattered writes dominate. The lanes can never load contiguously because they come from two unrelated rings.

The comment already says that each allpass line belongs to its own stage only. Left and right are independent as well. So I can run one channel at a time and put two neighbouring samples of the same line into the two lanes. Their read positions differ by one, so they usually sit side by side in the ring. Two unaligned loads then give `a` and `b` for both samples, and one unaligned store writes both results. Keeping the stereo pairing and just tidying the gathers would not remove the basic problem, because the two lanes would still read from different memory.

I'll split `ReadLanesAt` so the position and fraction step and the interpolation can be reused. Then I'll add a neighbour read that positions lane 1 one sample past lane 0 with the same `limited`. It uses the contiguous loads only when the truncated whole parts really differ by one and `slot + 2` stays below the line size. Otherwise it falls back to the gathering path. With that check, the rounding of the two positions can never make the paired result differ from two scalar reads.

The caller needs the real care. The second sample of a pair must not read the value the first sample writes. I pair only when the limited delay is at least 3 and fall back to a scalar sample otherwise. The first sample after a reset may read a shorter delay than later ones. The old loop dealt with this by recomputing `limited` after `i == 0`. I'll instead run sample 0 through a scalar helper and compute `limited` once afterwards. A pair also must not straddle the end of the ring. When `readPos + 1 == size`, or only one sample is left, that sample goes through the scalar path. The paired write stores at `readPos`, sets `writePos` to `readPos + 1` and advances `readPos` by two under the mask. That should match what two rounds of `DelayWrite` and `DelayAdvance` leave behind, but I need to confirm it against those functions before relying on it. The caller changes from one stereo call per stage to one call per channel.

Once this is done, `DelayReadLanes` and `DelayWriteLanes` have no remaining callers here, so I'll drop them. I still need to check that nothing elsewhere uses them. `ReadLanesAt`, `DelayLimitLanes` and `FlushDenormalLanes` stay, since other code probably still uses them and the neighbour fallback needs `ReadLanesAt`. Denormal flushing has to stay identical in both paths.

A test should compare the new stage bit for bit against a straightforward scalar reference of the same recurrence. It should cover delays below 3, exactly 3 and fractional, and odd and even block lengths including 0 and 1. It should cover runs long enough that the read position crosses the ring end at both parities, and the first block after a reset. It should also check that `readPos` and `writePos` of each line afterwards match the reference.